When a screen reader listens over AT-SPI, a SecretField holding a hidden API key already shows dots as its accessible text. Every edit, though, still goes out in a text-changed event that carries the real characters. Typing, deleting or having the field filled with the stored key on the Settings tab puts the key on the bus for any listener. While a secret is hidden, these events should carry the dots the field draws, one per character, and value-change events for it should not go out. Other fields' events, and silencing at quit, should stay as they are.

Today this layer does two things. It installs `secretFieldFactory`, so a SecretField gets our accessible object, and `concealed()` on that object keeps the text it reports to what the field shows. The only update handler ever installed is `dropEvent`, set by `setSilenced(true)` at quit. Until then no handler is installed, so every accessibility event goes straight to the platform bridge. The text-inserted, text-removed and text-updated events that Qt's text input sends on each edit carry the literal inserted or removed text, so a hidden key travels in them whatever our interface reports.

These events are sent by Qt's text input itself, not built from our interface, so overriding the accessible object cannot reach them. The one hook that sees every event is the update handler. I will install a filtering handler, `filterEvent`, once in `install()`. For a field that `isSecretField` and whose echo mode hides the text, it rebuilds each text event with the same change position and the text swapped for mask characters, then sends that copy. It drops `ValueChanged` for such fields, since that event probably carries the text too. Every other event passes through unchanged.

Sending needs care. Qt gives an event to the bridge only while no update handler is installed. So `deliver` removes the handler, calls `updateAccessibility`, and puts `filterEvent` back. This also means silencing can no longer work by swapping in `dropEvent`: that would remove the filter, and the next `setSilenced(false)` would leave no handler at all, so secrets would go out unmasked. Instead I keep one handler and add a `silenced` flag that it checks first. `setSilenced` sets the flag and reinstalls `filterEvent`, and `dropEvent` goes away. The parameter is renamed to `silence` so it does not shadow the flag.

To test echo mode outside the accessible object, the check moves into a free function, `conceals`. `concealed()` becomes a call to it, and `isSecretField` takes a const pointer so both can be used on the event's object.

For the mask I read `passwordCharacter` and use its first character, falling back to U+2022 when it is empty. I emit one mask character per character of the original text, so lengths and positions still match the dotted text our interface reports. Any echo mode other than Normal counts as hidden, which covers Password, NoEcho and PasswordEchoOnEdit. When the eye button switches the field to Normal, events pass through unchanged, which matches what the field then shows. The header comment should also say that text-changed events of a hidden secret carry dots.

The test must listen from before the field is first filled, because Settings fills it with the stored key as the screen loads. It should then move to End, type, backspace, select all, delete, type a new key, leave the screen and come back. For Settings that refills the stored key over the typed one. The check is that no piece of either key appears in any recorded event, while the field's text on the bus is still dots of the right length. Keys made only of letters help, so that no fragment of them turns up in other text on the bus.